The main window has no way to fetch new draws from the player's own sources, and no way to edit that list of sources. A player who wants the latest results has to bring them in by hand, for example through the table import. The File menu should gain an entry that updates the draws from the configured sources and another that opens the list of sources for editing, so that keeping the draw table current becomes routine.

Right now the main window header declares one QAction per command in TMainActions, including FileMenuImportTable, and each has a matching private click handler. The import itself lives in the draw-table window, codesForm_, and its results come back to the status bar through Reported. The update should work the same way. It acts on the draw table, so I'll build a TUpdateCommand around the codes form and the sources file path taken from appInfo_.AppDir. I'll give it the window as its Qt parent, which is why update_ is a raw pointer and not a unique_ptr like codesForm_. An UpdateCommand() accessor returns it by reference, the way the other parts are reached, and codesForm_'s UpdateRunner lets the draw-table window start the same update. That leaves one instance and one place where the logic lives, not two copies.

The header gains FileMenuUpdate and FileMenuSources actions and their click handlers. The sources handler opens the sources editor for the current game from codeNet_. update_ starts out null and is set in StartUp before BuildCommands runs, so nothing should reach it first, but the order matters. The command line also gets an update command next to download. A test should check that the update adds draws from a sources file to the table. It should also check that starting the update from the menu and from the codes form both reach the same command.